The Teaching UI tests carry their own copy of all the main-window plumbing. That covers building a scratch map folder with the game data, opening and exposing the main form, and finding the map room, paint box and country list. It also covers sending mouse events to click a country, reading the instructions and score labels, and collecting marked list rows. Other main-window test fixtures need the same things, and each copy drifts. The Teaching fixture should use one shared main-window test driver instead, and its tests should behave exactly as they do today.

Right now the Teaching fixture does everything itself. SetUp makes a test folder named after the current test, creates its "dat" subfolder, copies orvanto.kv8 and ovt_init.txt from the source tree, and points HomeFolder and DataFolder at it. The open helper constructs TFormMain, checks StartupFailed, shows the form, waits for exposure, then digs out the TMapRoom from World, the paint box from pnlFrame and lbxCountries. After that come the mouse-event sender, Scroll/Shown geometry, a ClickCountry that walks the cursor in via ApproachFor before pressing, and label/list readers such as Instructions, Score, Name, Marked, and Joined. The last one decides whether feedback and question sit on one line or two, by font width.

None of that is specific to teaching. It is the generic way to drive the main window, and it belongs in a shared driver that this fixture and others can mix in. I'll make Teaching inherit protected from a TMainWindowDriver, declared in MainWindowDriver.h, alongside ::testing::Test. SetUp keeps ResetGlobals and ProgressFile but gets its folder from MakeMapFolder("Teaching-"). The open helper keeps building its services, including the ShowMeScheduler that queues into Steps, and then hands them to OpenWindow. It keeps processEvents and pulls Quiz and Tools off Form, since those stay teaching-only. Form, Room, View and List then come from the driver, so the fixture's own members and their defaults go away.

I considered leaving the helpers in place and having a second fixture copy them, or moving them to free functions taking a form pointer. A base class is simpler. The tests already refer to Form, Room, List and so on unqualified, so inheriting keeps every test body unchanged except one. Protected inheritance keeps the driver's surface out of any public view of the fixture.

The name clash needs care. The old fixture had Shown() returning the visible Rect and Joined(feedback, question) for instruction text. In the driver the instruction-joining helper is called Shown with two strings, so the one test that compared against Joined now calls Shown(feedback, ...). The driver must keep both overloads distinct: the zero-argument Rect one and the two-string one. Otherwise tests that check which part of the map is in view would break. I still need to check how the driver names the view-rectangle accessor.

ClickCountry shrinks to ClickMap(CountryPoint(listIndex)). That only stays equivalent if the driver's ClickMap still does the approach move first and converts map coordinates to view coordinates by subtracting the scroll. It should also send move, press and release with the left button. CountryPoint must still map list index through TWorld::NationFromListIndex to kKnownPoints. The Highlighted and hover assertions depend on that approach move. The ASSERT_FALSE on StartupFailed, with the last box text, and the window-exposure assert must live on inside OpenWindow. Since gtest ASSERTs in a helper only return from that helper, the caller may need to bail out on fatal failure. The old code had the same shape, so behaviour is unchanged.

No new test is needed: the whole Teaching suite running green unchanged is the check, especially the ShowMe test using the renamed Shown and the Find-answer tests that click countries. The build must also still find kCountryMarkRole and the known-points header, wherever they are now used.